Several lookup grid behaviours that the drop-down list depends on either misbehave or have no test guarding them. With vertical grid lines, the last record should get a line beneath it only when empty space follows it. The grid should size itself to whole rows: at least one, at most all. In popup mode it should drop its border at once, row height should follow the grid's font, and the sorting options should hold exactly the value last set. After a scroll, the drawn rows should start at the new top row. The list depends on all of these to open and look right.

The grid's behaviour is spread across the options, the view info and the scroll handling. The test file pins a lot of it already, but several edges that the drop-down combo relies on are loose. What I want is a set of behaviours stated as tests, and then grid code that satisfies them. The combo-side test, which opens the list on the last record's value and presses a row, needs the grid to lay itself out correctly the moment it is shown in the popup.

The first edge is the bottom line under glVertical. The last row's DrawnSides should be bRight alone when the client is exactly as high as the rows, and bRight | bBottom when empty space follows. I'll check this with a 5-row grid fitted to 5 rows and to 7 rows. In both cases FullyVisibleRowCount should be 5, Rows() should hold 5 entries, and the last row's Bounds.Bottom must not pass the client bottom. A grid as high as its rows then ends cleanly at the client edge and shows every row whole.

The second is fitting a wanted height to whole rows. I'm treating GridHeightOfRows as the ground truth and deriving a row step from GridHeightOfRows(1) minus GridHeightOfRows(0). On a 3-row grid, FitHeightToRows(0) should give the height of one row. A height half a step past two rows should round down to two. An exact three-row height should stay at three, and a request for forty rows should clamp to three. Clamping at both ends matters because the popup would otherwise open empty or taller than its data.

The third is popup mode. After SetInPopupMode(true), BorderWidthInUse should be zero at once, with no waiting for a later relayout. HeaderArea should start at the grid's corner and reach ClientBounds().Right. Turning popup mode off should restore BorderThickness. I'll guard the test with an assertion that the border is non-zero to begin with, otherwise the check proves nothing. The fourth check is the font: doubling Font().Size() must raise MinRowHeight, which shows that the view info measures in the grid's own font and reacts to changes.

The sorting options probably need the most care. SetAnsiSort and SetCaseInsensitive should set a value, not flip one. Setting false twice, then true twice, then false twice, and reading back after each call, catches a setter that toggles or ignores a repeated value. Copying options into a second grid placed with PlaceLookupDBGrid must also leave both off once they end false, so SetOptions should not turn either one on by the way it copies. The data controller should be looked at to confirm that it stores these as plain values.

Finally, the scroll bar test already checks FirstVisibleRow and the position after each OnScroll. I'll also require that the front of ViewInfo().Rows() has RowIndex equal to the new top. Without that, the grid could report a new first row while still drawing the old layout. This probably means the view info has to be rebuilt, or invalidated, whenever the top row moves. Any grid code these tests expose as wrong has to be fixed alongside them.